Syncing many small files to a drive that answers every request over a round trip is slow. Each copy is written on the walk's thread, one after another, so the walk waits out every round trip in turn. Each batch of staged copies is then flushed and renamed into place while the walk stands still. Small copies toward such a drive should be written several at a time, and placing one batch should overlap with writing the next. A copy should still count as done only once it is durably in place. Reports should keep their order, and a pulled drive should lose little work.

Today the copy runner does all its work on one thread. For each file, copy() runs the transfer itself. A copy placed with its batch is staged as a temporary file beside its destination. When StagedBatch (512) copies have piled up, or the pass ends, flush() calls into the transfer, which flushes each volume once and renames the batch into place. On a drive where every open, write and close costs a round trip, small files are dominated by latency. Both the writing and the flush-and-rename stall the walk.

I want two kinds of overlap. First, a small copy toward the drive that is placed with its batch can go to a set of writer threads, which run several of those round trips at once. A count of zero keeps the old behaviour on this thread. Second, a worker takes the staged batch with its own FileTransfer. It flushes the batch's volumes and renames the copies while the walk writes the next batch. Splitting placeStaged into flush and rename steps lets me chain them as flush, rename, flush, rename, flush. The flush that makes one batch's copies last is the same flush that makes the previous batch's renames last. So a batch is renamed, then held as unconfirmed, and is counted, agreed and told done only after the next flush. That flush's result decides whether each rename is confirmed or its fate is unknown. I could simply raise the batch size or parallelise every copy. But large copies gain little from threads, and a place-everything-at-once design would hold every outcome until the end. I raise the batch to 2048 because placing no longer blocks the walk. I also keep a cap on how many copies the writers hold, so the runner never waits on many at once.

Order matters for the report. Copies handed to the writers are taken back oldest first. Any copy that is not handed over first takes back everything outstanding, so the pass tells its copies in the order it met them. Taking a copy back adopts the writer's staged temp into the walk's transfer, so it joins the right batch. Failures now come back from different FileTransfer objects, so writeFailure and reportNotCopied must take the TransferFailure explicitly instead of reading the runner's transfer.

There are edge cases. If the drive is gone, the copy still fails as DriveRemoved without handing anything over. A destination already refused as read-only this pass is checked before the length is taken, so it never reaches a writer. isStaging can no longer be a const lookup. A destination may belong to a copy still with the writers, to a batch being placed, or to an unconfirmed batch, so the check probably has to take back written copies or look at those batches. Clearing leftovers beside a file also needs to know which temp files belong to batches not yet placed, so that it never deletes one. That is why I am adding a check for staged temps. startPass makes the writers forget cached folders.

Other changes follow. The Staged struct has to become public in FileTransfer, along with the take, adopt and step APIs. The modeless volumes have to be readable so the writers copy permissions the same way. The constructor builds the writers and the placer. flush() must wait for the worker and settle both the placing and the unconfirmed batch. Any wait on a future should keep the view responsive.

Tests should pin down several things. The report order must stay the same with writers on and off. A copy must not count as done before the flush that follows its rename, and a failed final flush must report it as unknown. Read-only refusal must still hold across batches. isStaging must stay true while a copy is with a writer or being placed, and leftover clearing must never remove an in-flight temp.